When a check fails and a stack trace is asked for, the frames of templated code name their full template argument lists. These often run to hundreds of characters, so one frame fills several lines and the trace becomes hard to read. Any template argument list that is longer than a line should show as `<...>`, while short lists, operator names such as `operator<<` and `operator<=>`, and malformed names stay as they are. The README table of options also has to stay in step with the usage text now that `--backtrace` takes an optional `=full`, spelled `--backtrace[=full]`.

Frame names in a trace are printed as they come from the demangler, so a frame inside a deeply templated type prints every argument list in full. I want a helper in the backtrace header, `testkit::detail::shortened_templates`, that takes a frame name and returns it with every over-long list collapsed. The test file needs to include that header so it can call the helper directly. Checking a pure string function is much steadier than matching real traces, whose frames depend on the compiler and the build.

The limit the tests set is this: a list whose contents are 100 characters is exactly a line and is kept, and one of 120 characters is shortened. When lists are nested, the outermost list that is too long is the one replaced, and anything inside it goes with it. So `k<m<long>, n<int>>()` becomes `k<...>()`. A short list beside a long one, such as `r<int>` before `s<long>`, stays. The hard edge case is operators. `operator<<`, `operator<=>` and `operator<` contain angle brackets that open no list, so the scanner has to skip them, yet still shorten a real list that appears later in the parameters. Text with an unclosed `<` should come back unchanged rather than be cut. I'll write all of these as rows of one table test, and stream each row's input with the failure so a broken row is easy to spot.

There is a second, smaller fix in the same file. The README test rebuilds each option's cell by joining the value name to the option's name with a space. The `--backtrace` entry now has the value name `[=full]`, and the usage text writes bracketed value names directly after the option name. For the README check to agree, it has to do the same. So when the value name starts with `[`, no space goes before it, and the cell reads `--backtrace[=full]`. Other options with a value, such as `--timeout SECONDS`, keep the space.

The README itself probably needs its table updated, with the new `--isolate` and `--timeout` rows in the table's order. That is worth a look before I run the check.